The install log opens, writes and closes its file with POSIX calls on a raw file descriptor, and it uses gmtime_r for its time stamps. That ties it to Unix hosts. The log should work the same on every host the emulator supports. It should keep the one-line-per-record writes and report failures in DOS terms.

Today InstallLog keeps an int fd_. Open calls ::open with O_APPEND and reports failure with strerror(errno). Write loops over ::write, retrying on EINTR. The destructor calls ::close. DosFile and the services are moving to a host-file layer built on HostHandle, kNoHostHandle and DOS error codes, so the log should use the same layer instead of keeping its own POSIX path. In the header, the constructor parameter and the stored member become a HostHandle handle_. The rest follows in the source file. OpenHostAppend replaces ::open, and an open failure reports the DOS error number instead of strerror text. Write becomes a single WriteHostFile call, and any count short of the full length raises kRtDiskWrite. The destructor closes through CloseHostFile and ignores its error. UtcTimeAt replaces gmtime_r.

One edge case is the line length, which is cast to int32_t. A record longer than that limit is very unlikely. Tests should check several things. Records must append to an existing log rather than replace it. Each record must be exactly one line. An unopenable path must produce the "DOS error" message and a null log. A failing write must raise the disk-write fatal error.